The benchmark environment always fills its suite database with the same fixed declaration: a hundred boxes in DET. That is the right data for the engine's benchmark. Other benchmarks, such as page printouts that need partner lists, registers or other tables, cannot get a database with their own rows. They are stuck with the hundred boxes. The environment should let each benchmark decide what rows go into its database. The engine benchmark should keep exactly the declaration it has today.

Today the `Entorno` constructor does several things in order. It makes a temp folder from the "bench-printout-XXXXXX" template, creates the report directory and installs the program state with `core::install`. Then it opens a `db::Transaction`, inserts one DET row for each box from 100 up to but not including 200, with the value c*1000, and commits. The `entorno()` singleton builds it with no arguments. Because the insert loop is hard-wired into the constructor, every user of the environment gets those rows and no others.

I'll let the constructor take an optional callback of type `std::function<void(db::Database&)>`, defaulting to empty. If a callback is given, it runs inside one transaction on `*estado.gDB`, and the constructor commits afterwards. If none is given, no transaction is opened and the database stays empty. The DET loop moves unchanged into a lambda that the `entorno()` static passes in, so the engine's data is still the same hundred rows. I'm choosing a callback over extra setup after construction so the rows are still written after `core::install`, in a single transaction, with no way to run against an uninstalled state. I also prefer it to subclassing, which would be heavier. The constructor becomes `explicit`, and `<functional>` has to be included.

Edge cases: a filler that throws would leave its transaction uncommitted. That is probably fine, because `db::Transaction` presumably rolls back on destruction, though I still need to check that. A check on the benchmark should pin that `entorno()` still sees 100 DET rows, and that a default-constructed environment starts empty.